When `/AppenPath` is given "." or a path like "dir/.." as the source, the command reports success, but nothing gets added to the image. Such a source should be added under the folder's real name, the same as when the path is spelled out. A source that has no name at all, such as "/", should be rejected with a wrong-arguments exit code instead of silently doing nothing.

Right now RunAppendPath works out the name to add the source under by plain text surgery on task.SourcePath. It strips trailing slashes while the string is longer than one character, then takes whatever follows the last '/'. For "." that name is ".". For "dir/.." it is "..". For "/" it is empty. The resulting TargetPath ends in "\." or "\..", which names no entry. wimlib then probably skips the add and still reports success, so the user is told everything went fine. The fix is to resolve the path properly before reading its name. I make it absolute with QFileInfo, run it through QDir::cleanPath, and then take fileName(). That turns "." run from inside a folder into that folder's name, and "up/inner/.." into "up". It also removes the need for the manual trailing-slash loop. If fileName() still comes back empty, as it does for the root, I return CliResult::wrongArguments with a message naming the source, rather than building a bogus target.

The test should cover three cases. First, "." appended to the image root while running from the folder, which should land as /dot/d.txt. Second, "up/inner/.." appended under "sub", which should land as /sub/up/u.txt. I check both with `imagex dir`. Third, "/" as the source must fail with exit code 2.